The test runner redirects QSettings paths and standard paths into a temporary directory, but the settings store keeps its own file under the XDG config home. That location still points at the user's real directory. Tests must never touch the user's own configuration, so that file has to land in the temporary directory too.

The test main creates a QTemporaryDir. Before any QSettings exists, it points every format and scope at that directory through QSettings::setPath. That covers QSettings and standard paths. It does not cover code that reads $XDG_CONFIG_HOME directly to place its file, and the settings store's own file lies under $XDG_CONFIG_HOME. So a test that saves through the store, or checks notices such as "no backup copy", could write into the real home configuration. I could add a per-test override in the store instead. Setting the environment once, right after settingsDir is fixed and before any QSettings is built, is simpler and covers every test.

I set XDG_CONFIG_HOME with qputenv. I pass the path through QFile::encodeName so names that are not plain ASCII still encode correctly, which means adding the QFile include. The store's tests are growing, with watchdogs, file kinds and ownership checks, and they probably rely on this. A test should confirm that the store's file is created inside the temporary directory.